When the Online Help page cannot be opened, the Online Help menu entry does nothing. This happens when the page is missing, or when the machine has no desktop launcher to hand it to. The user clicks and gets no response and no hint why. The wanted behaviour is a warning box that says the help file can not be opened and names the full path, so the user knows what to look for. Separately, the menu test currently deletes the help page the build ships, and it should leave that page as it found it.

The help test in TestMenus deletes the page under the application directory's help folder. It writes a stub page only for the "page shipped" row. It then records the file URL that QDesktopServices hands to a registered handler. In both rows it expects no dialog at all, so a missing page is silently ignored. Two things bother me here. First, the test destroys the real shipped page. Second, the silent case is exactly what I want to change. The application side probably needs to check both that the page is a file and the return value of QDesktopServices::openUrl, and warn when either fails. I still need to look at how UIMainWindow's Online Help action does this today.

In the test, I move the page aside to a ".aside" name instead of removing it. A scope guard deletes whatever the test wrote and renames the original back, but only if the rename succeeded. It also clears any leftover ".aside" first. I add two columns, desktopLauncher and opens, and a third row, "no desktop launcher". In that row the page is present but no URL handler is registered for "file". PATH is also pointed at an empty scratch directory from TestEnvironment, so the platform fallback cannot find xdg-open. A guard restores PATH afterwards. This mimics a minimal machine more honestly than stubbing openUrl, and it exercises the real failure path.

The warning box is modal, so the driver has to be told to press OK before the action is triggered. Otherwise the trigger would block. I do that only when opens is false. The expected dialog is "Online Help / The help file %1 can not be opened.", with the full page path substituted. The same wording appears in MainDashboard's onHelp, which I am also moving from the old .chm to the .html page. There it shares the rule that the page must be a file and openUrl must succeed.

The assertions should pin down a few things. The recorder sees exactly one URL, the page, only when the page opens. In both failure rows it sees nothing. When the page opens, no dialog appears. In both failure rows, exactly one warning appears, and it names the file. The "page missing" row keeps the handler registered, to show that the missing page is caught before openUrl is ever called.